Applying changes to a document is slower than it should be, and part of the per-change cost is the upkeep of the current heads. Heads tracking should get cheaper while heads stay exactly the same and are still reported in ascending hash order.

Today `heads_` is a `std::set<ChangeHash>`. For each applied change, the code erases every dependency hash from it and inserts the new hash. In a document there are usually only one or a few heads. So the tree nodes, with an allocation on each insert and pointer chasing on each erase, cost far more than the work itself. A small sorted vector holds the same data in one contiguous block. I can drop every head that appears in `c.deps` with one `std::erase_if` pass, then put `h` in place with `upper_bound`, which keeps the ascending order that the set gave for free. I skip the pass when `deps` is empty.

The membership test does a `binary_search` over `c.deps`. That is only correct if deps are sorted by the same `operator<` as `ChangeHash`. I still need to confirm that decoding or change creation guarantees this. Otherwise I would sort a copy or scan it linearly, which is fine for so few deps. Duplicates of `h` should not happen if the `by_hash_` check runs before this point, and I should verify that. Any other use of `heads_` that relies on set methods such as `find` or `count` has to be updated. Tests should check heads after a linear chain, after concurrent branches, and after a merge, and should assert that the result is ascending and matches the old behaviour.